An ULX luminosity for a black-hole accretor with spin exactly 1, or set above 1 by hand, currently comes out as no number. Such a hole should give the extreme-Kerr efficiency 1 − 1/√3, the limit of spins just below 1, so its output stays usable.

In ulx_lum, the black-hole branch maps an unset spin (below −0.5) to 0. It then takes eta as 1 minus Ekerrf evaluated at Riscof(Ma, chi). At chi = 1 the ISCO falls onto r_g, and the energy expression there is 0/0. Past 1 the ISCO radius has no real value at all. Either way eta, and so L, is not a number. I want to catch chi ≥ 1 before those calls and set eta to the analytic limit 1 − 1/√3. Clamping chi to something just under 1 would only approach that value and would hide the choice. Trying to make Riscof and Ekerrf handle the limit themselves is more invasive and could touch their other callers, which I still need to look at.

Tests should use spins 1 − 1e-12, 1.0 and 1.2. The last two should match the closed-form luminosity tightly. The near-1 spin should agree within a looser tolerance. The ratio of L at spin 1 to L for a non-spinning hole should equal (1 − 1/√3)/(1 − √(8/9)).